When the dialog is shown, a second window activation can arrive some time later. It re-runs the activation handling and overwrites the number the user has already started typing. Activation should take effect once, so that text typed after the window appears stays put.

Right now event() calls FormActivate on every WindowActivate. Among other things, FormActivate refreshes the status and calls drawInstructions(false), and the comment says no events run at that point. The trouble is that showing the window probably queues an activation that is delivered only later. By then the user may be typing, and the handler's refresh probably reloads the field and wipes out the partial number. Ignoring every activation after the first would also drop legitimate reactivations. So my plan is to drain the pending events at the end of FormActivate, which makes the queued activation get handled now rather than later.

I'll do the draining with processEvents(ExcludeUserInputEvents) so that no keystrokes get processed in the middle of the handler. An activating_ guard stops reentry: event() skips FormActivate while it is set, and the nested processEvents is not started again. The member needs to be declared and initialised to false in the header. A test should show the dialog, type digits, let events settle, and check that the digits are still there. It should also confirm that deactivating and reactivating the window still refreshes the status.